The fake JVM's in-memory log and violation list grow without limit, so a long or busy run can use up the machine's memory. FakeJvm_WaitLog makes this worse: every time the log grows it rescans the whole log from the start, so a VM that logs heavily while a test waits costs more and more time. Memory use should stay bounded, and the file log should still get every line. When the in-memory log overflows, that should be reported rather than silently dropped. Waiting on the log should stay cheap however long the log gets.

Right now Log pushes every line into st.log, and Violation pushes every text into st.violations, with no bound on either. FakeJvm_WaitLog loops under the lock. On each wake-up it calls RefreshApplication and then CountPrefix, which walks the entire log. Log calls notify_all on every line, so a chatty VM turns one wait into quadratic work. The other side of the fix is capping the log and violations where Log and Violation append. Once the log is full, one violation says so. State gains a logFull flag so that this message fires only once.

On this side, FakeJvm_Reset and FakeJvm_ClearLog already clear log and violations, so they also have to reset logFull. If they did not, a cleared log would never report a second overflow. For WaitLog I give CountPrefix a start index with a default of 0, so existing callers keep whole-log behaviour. WaitLog keeps a running count plus the number of lines already scanned, and on each wake it adds only the new tail. I considered having Log keep per-prefix counters, but prefixes are arbitrary strings chosen by the caller, so an incremental scan is simpler.

There is one edge case. Someone can clear the log while we are waiting on the condition variable. If the log is now shorter than what I already scanned, I reset both the count and the scanned index to zero and recount. Because the lock is held across each check, new lines only arrive between waits. A test should show that WaitLog sees a line logged later by another thread, such as a detach on a late-attached thread. It should also show that an unmatched prefix returns 0 only after roughly the full timeout.